The command-line JSON reports (summary, dashboard and compare) disagree with what the dashboard shows whenever a schedule does not pay everything off. A schedule whose debt keeps growing still reports its cut-off interest and months as real numbers, and the chart values go out as numbers the dashboard never draws. A minimum schedule stopped at its payment limit while its debts are still shrinking loses its savings entirely, although the dashboard shows them as a lower bound. The reports should give figures and savings exactly where the dashboard does, give null elsewhere, and say how each schedule ends.

Today Summary decides on its own which values to print. It asks TDebtReduction whether each schedule has unpaid debts, and only when both schedules end does it print InterestSaved, MonthsSaved, YearsMonths and YrMo. InterestMinPmt, InterestKelvo, MonthsMinPmt and MonthsKelvo are always printed as numbers. Dashboard writes its donut and bar values through NumberText with no condition. Compare prints Months, Interest and InterestSaved for every strategy, whatever the outcome. In Summary only the warnings come from the dashboard texts, and that is why the JSON and the screen drift apart.

The root cause is that "has unpaid debts" treats two different cases as one. A schedule that never ends, because its balance grows, has no meaningful interest or month count. The numbers are just wherever the limit cut it off, so comparing them invents a saving. A minimum schedule that is only capped at its payment limit, with its balances still shrinking, has honest figures for the payments it made. The savings are then at least what is shown, and the dashboard's warnings say exactly that. Lumping the two together throws away good savings in the capped case, and it keeps meaningless interest and months in the never-ending case.

Rather than add a second classification here, I want to read the dashboard's own decision. TDashboardTexts already carries EndMinPmt and EndKelvo as a TScheduleEnd (PaidOff, Capped, NeverPaidOff), together with SavingsShown. HasFigures and IsDrawn say whether a figure or a chart value stands. So Summary takes the texts from results.Current(minPayment) and prints per-plan interest and months only when HasFigures holds for that plan. The saved values, YearsMonths and YrMo print only when SavingsShown holds. The month counts also come from those texts. A debt-free date still needs months above zero, and it still needs the end to be PaidOff, so a capped schedule gets no date. The interest amounts still come from TDebtReduction. I also want to emit each schedule's end as a name, so a script can tell capped apart from never-ending without parsing the warnings. A small mapping from the enum to "PaidOff", "Capped" and "NeverPaidOff" covers that, and anything unexpected falls through to "NeverPaidOff", the cautious reading.

For Dashboard, each chart value goes out as null when IsDrawn says the dashboard leaves it out, and through NumberText otherwise. I'll put that in one helper so the seven fields cannot diverge. Compare follows the same rule per strategy row. Months and Interest print only when HasFigures(r.End) holds, InterestSaved only when r.SavedShown holds, and the row gains the End name. This probably relies on TStrategyResult carrying End and SavedShown, which I should confirm. DebtFreeDate and PaidOff stay as they are.

Edge cases to keep in mind follow. A plan without debts has empty schedules, so the month check still suppresses the date. When both plans never end, every figure and saving is null. When only Kelvo's schedule pays off and the minimum one never ends, its figures stay and the savings go. The capped minimum with shrinking debt keeps its 500 months and its savings. Existing consumers that expected numbers in MonthsMinPmt or Months will now see null, which is the intent but worth noting.

Tests should pin down a few things. For a never-ending minimum schedule, the summary must give null interest, months, savings and date, with End as NeverPaidOff. For a capped one with shrinking balance, the numbers and savings must be present and End must be Capped. The dashboard JSON must have null chart fields exactly where IsDrawn is false. A compare row's Months, Interest and InterestSaved must follow its End and SavedShown.